When a target region passes both an is_device_ptr pointer and an ordinary firstprivate value as literals, the value is currently set through the pointer path as well. Each literal should reach its kernel parameter as the right kind, and the tests should confirm the region actually ran on the device.

Today __tgt_target_kernel treats every literal argument, the ones with Offset equal to INT64_MAX, the same way. It pushes a zero offset, so all literals go through the plugin's pointer call. The comment justifies this: an is_device_ptr literal is a global pointer parameter, which OpenCL sets only through that call, and the other 64-bit literals are assumed to take the same 8 bytes. That assumption is shaky. OpenCL sets a value parameter only as a value. Both kinds share one map type, so the map type alone can't tell them apart. What decides it is the kernel's own parameter kinds. I'll have the lookup return the entry together with per-parameter pointer flags, and send only literals whose parameter is a pointer down the pointer path.

Edge cases: the flags may be missing, or shorter than the argument list. In either case the literal is treated as a plain value. I'll add a debug line per argument naming its kind, which makes later triage easier. The test region should mix is_device_ptr(D) with firstprivate(Scale) and use the scaled values. It should also check omp_is_initial_device() returns 0 through a mapped Initial, so a host fallback can't pass silently. The firstprivate test gets the same device check.